The trailing comments on the Rabbit struct's fields are padded into a hand-aligned column. That padding no longer matches the project's formatter output, so any run of the formatter rewrites these lines and mixes noise into real changes. The wanted outcome is that the file matches the formatter, with no change in behaviour.

The Rabbit struct holds what test mating needs from a rabbit file: path, key, name, ear, sex, the father and mother links, dadName, momName and pedigree. Its trailing comments are padded with extra spaces so they line up in one column across separate groups of fields. The current formatter settings keep alignment only within a run of consecutive commented lines. The uncommented fields ear, sex, mother and momName break those runs, so the formatter pulls path, key and name into their own tight column, with single spaces after father and dadName. Only pedigree already sits where the formatter wants it.

I am changing whitespace only, so the field order, the types and the comment text stay exactly as they are. The brace initialisation in AncestorFiles depends on that order, so I must not reorder anything while re-spacing. The same reformatting is probably due in the other headers and sources that carry hand-aligned comments and wrapped calls. No new test applies. Building and running the existing tests should show no change in behaviour, and a second formatter pass over the file should leave it unchanged.